The C++ sources are out of step with the project's formatting rules. In this file, the trailing comment on GroupGap has two spaces before it. The PaintTile definition is wrapped over two lines even though it fits within the configured line width. Formatting-only noise then gets mixed into real changes. Make the file match what the formatter produces.

The trailing comment after GroupGap has two spaces before the slashes, where one is wanted. The CExportTilePage::PaintTile definition breaks after the chosen parameter and puts the hovered bool on its own line. Under the current column limit the whole signature fits on one line, so the formatter joins it. Other files are getting the same treatment: constructor initialiser lists are joined onto the signature, and overlong calls are rewrapped. So this is a tree-wide reformat, not a fix local to this file.

Nothing about behaviour changes. The constants keep their values and PaintTile keeps its parameters. The body, including the white fill and the chosen/hovered check, is untouched. I am not hand-tuning anything; I am accepting the formatter's output as it stands. No test is needed beyond confirming that the code builds and that running the formatter again produces no further changes.